Installing, uninstalling or updating the background service from the window freezes it. The window shows a wait cursor and stops responding until the service manager answers, and a stop alone can take several seconds. The window should stay responsive while a service command runs, show that it is busy, and switch its run mode only once the work has finished. If the work fails, the mode should stay as it was and the error should be shown. orvaloctl should keep working as it does now, with one call per command that returns the message to show.

Today `installService`, `uninstallService` and `updateService` each do two different kinds of work in one call. First they talk to the service manager: they check that the service program exists, run it with `-install` or `-uninstall`, and start or stop the service. `updateService` also copies the list through `handListToService`. Then they change the core's own state. Install calls `enterServiceMode()`, uninstall calls `enterApplicationMode()`, and update clears `changesPending_`. The window's `serviceCommand` runs the whole call on the main thread under an override wait cursor, so the window is stuck for as long as the service manager takes.

I can't just move the whole call onto a worker thread. Switching the run mode starts or stops the runner, the watcher and the engine, which belong to the loop's thread. So I'm splitting each command at the point where the mode changes. The bodies become `installWork`, `uninstallWork` and `updateWork`, and they return only the message. `serviceWork(ServiceCommand)` dispatches to them and returns a `ServiceOutcome` that carries the message and the command. `finishServiceCommand` then applies the mode switch, or clears `changesPending_` for an update. `runServiceCommand` chains the two steps, and the three public names become one-line wrappers around it, so orvaloctl and anything else using them still gets one call that returns a message. I considered having the work post the mode switch to the loop itself, but that would tie the core to one caller's threading. Returning the command alongside the message lets the window decide when to finish.

On errors: if a work function throws, no finish runs and the mode stays untouched, which is what I want. Previously a throw after `enterServiceMode()` in install, for example while building the install note, left the mode already switched. Now it doesn't. The `switch` in `serviceWork` covers every enumerator, and I'm adding a trailing return so compilers don't warn. `handListToService` closes and reopens the list copy, and the work can now run off the loop's thread. I still need to check how that interacts with `lockList()`, `syncShownList()` and the grid reading through `readListFile()`. The same goes for the header's rule that only one service command runs at a time, which the window must enforce while it is busy.

Alongside this, the member `list_` is renamed to `listCopy_`, so `handListToService` follows the rename. In the window, `serviceCommand` takes the enum and uses `runInBackground`. It shows the error if there is no value, otherwise it runs `finishServiceCommand` inside `command`, shows the message, and calls the done hook.

Tests should pin down the following. `serviceWork` alone leaves `serviceMode()` and `changesPending()` unchanged. `finishServiceCommand` with Install or Uninstall flips the mode, and with Update clears the pending flag. The public wrappers still behave as both steps together. A failing work step leaves the mode as it was.